Today a band never splits across pages. A band taller than the room left moves to a new page, and one taller than a whole page gets a page to itself and runs past the body into the page footer or off the paper. The same happens to a report header that is taller than a page. Long memo fields and other controls that grow are therefore cut off or overprint. What is wanted: a band that grew, or that is taller than a page, starts where it is and continues on the following pages. Each cut should fall between lines of text, and nothing may print outside a page's body.

Right now `place` works out a band's height. If the body is already used and the band plus `keepWith` would pass the bottom, it finishes the page and starts a new one, then appends the band whole. On an empty page nothing is checked, so a band taller than the page is placed anyway and runs below `m_paperHeight - margins.bottom - m_footerHeight`. That is the bug: a band is only ever moved, never cut. Pass one keeps only `PlacedBand` records, so the fix belongs in the paginator. Painting then needs to know which part of a band each record stands for. The record is getting `from` and `part` fields for that, and `Paginator` is getting a `BreakOf` callback that returns the furthest allowed cut at or below a limit.

I'll split `place` into a decision step and a mechanical `append`, which keeps the run-merging logic. A part must never join a run, because a run assumes equal heights stacked one under another. So `append` merges only when neither the new record nor the last one is a part. The decision goes like this. If the band fits with its `keepWith`, or the page is still empty and the band alone fits, append it. Otherwise it moves whole to a fresh page only when the body is used, band plus `keepWith` fits the room of a fresh page, and the band is either kept together or still at its designed height. Every other case goes to `split`. So a grown band that is not kept together starts where it stands instead of leaving a gap. I could have kept "move first, split only if taller than a page", which is what the current code suggests. That wastes most of a page for every long memo, and the design is for grown text to flow on.

The room of a fresh page is `bodyBottom()` minus the top margin minus the page headers' height. That height is not known until the headers are evaluated, so `run` needs an `m_headerHeight` summed over the page headers that `shows`. I'll also factor out `bodyBottom()` so `finishPage` and `split` use the same bottom edge.

`split` loops. When the rest fits, the tail goes in as a part if `from > 0`, and as a plain band otherwise. When it does not fit, it asks `m_breakOf` for a cut between `from` and `from + room`. If no cut exists and the body is used, not one line fits here, so it starts a new page and tries again. If no cut exists on an empty page, it cuts hard at the body end, or takes the whole rest when there is no room at all, so the loop always moves forward. Without a `breakOf` every cut falls to that same path, so a fresh page always cuts at the body end. The cut is clamped to `height`.

There is one subtle case. A report header on page one can now split, and splitting calls `startPage()` itself, which places page headers on the continuation page. Back in the first `startPage(true)`, it must not add page headers again to a page that already has them, so it returns early once `pageCount() > 1`.

Separately, rows no longer carry their own children. `RowList` now holds per-row child sets and looks them up through `child(row, name)`, with a case-insensitive fallback. So `childSetOf` goes away, `childSet` takes the set and a row index, and `walk` and `followingHeight` pass indices. Tests should check the following. A band taller than a page yields parts whose `from` values step by the part heights and add up to the band height. No part ends below `bodyBottom()`. Cuts land where `breakOf` says. Parts never merge into runs. A kept-together band that fits a page moves whole. A grown band that is not kept together starts on the current page. A report header taller than a page does not duplicate page headers.